korbelt-cli can't be scripted well. Its per-file results exist only as human status lines on standard output, so a wrapper script has to scrape text to learn what happened to each file. After a checksum-proven repair, NAME.bak also stays behind, so the download never ends up holding exactly the posted files. I want a machine-readable per-file report on stdout, with the messages moved to stderr. I also want an opt-in way to discard backups once a checksum proves the repair.

Today the long-flag parser knows --keep-backups, --dry-run, --help, --version and the like, but no flag for JSON reports or for dropping backups. Repair writes its status lines to stdout. The engine keeps NAME.bak after every repair, even when a checksum file has just proven that the repaired copy matches what was posted. I'm adding two long flags: --json sets options.json, and --drop-verified-backups sets options.dropVerifiedBackups. Repair then sends the status lines to stderr when json is on and hands stdout to the host for reports. The engine gets SetDropVerifiedBackups. Dropping backups stays opt-in, and it applies only when the checksum proves the repair, because a merely "found" repair still needs its backup to undo mistakes. I'm not making --json an output-format option with values, since only one format exists.

The usage text needs both flags documented. The --checksums entry should also say that it turns --verify on, which the help doesn't mention today. That behaviour needs a check elsewhere before I document it. The test should pin down the exact JSON line per file, and this includes names that hold quotes, newlines and non-UTF-8 bytes, with the status lines landing on stderr.